The scene tests, and the code they exercise, reach the 3D scene through a member called `DXDraw`. That member holds the frame factory (`root`), the `scene` frame, the `camera`, and, elsewhere, the `viewport` and `device`. The name suggests a DirectDraw surface component, which is not what this object is. That misleads anyone reading or writing tests about what they are touching.

I want the holder to have a plain name that says what it is: the stage the show is drawn on. Every test should reach the scene through that name. No behaviour should change.

In the Primitives fixture, `f.DXDraw.root.create_frame(f.DXDraw.scene)` builds root1 under the scene. The tests then measure poses relative to `f.DXDraw.scene.get()`, compare parents against the scene frame, and check that a chrome wrap's reference is `f.DXDraw.camera`. In the other test files the same member is reached as `s.DXDraw` on a `scene::Show` and as `r.form.DXDraw` on the form. It carries the scene graph root, the scene frame, the camera, the viewport and the device. So it is the rendering stage of the show, not a drawing surface. The name `DXDraw` is unclear for that role, and it makes each test read as though it depends on some drawing component.

The need is purely one of naming. The holder's contents and behaviour are fine. I am renaming the member to `stage`, so that `f.stage.scene`, `f.stage.camera` and `f.stage.root` say what they are.

One option is a second member or reference still called `DXDraw`, bound to the same object, so that old call sites keep compiling. I am not taking it. Two names for one object would linger, and readers would wonder whether they differ. The call sites are all in code I control, so a clean rename across the project is cheap. The compiler will flag every place I miss.

In this file, every use goes through `f`: the fixture's form or show, probably. The change is mechanical. `root1`'s creation, the `expect_pose` and `expect_near` calls, and the `children()` counts before and after the refused-index cases all swap over. So do the parent checks for lights and the camera comparison on the wrap. Nothing about the arithmetic or the expected values moves. The wrap still expects the chrome type and the camera as reference, and the light range still expects 100000. The EmptySceneRoot case still needs a look after the rename: it expects a frame with no parent that the scene does not draw. It must still refer to the same scene object, so that `draws` keeps answering false for the right reason.

Beyond this file, the operator, pick, ship-part walk, opening and start-up tests all need the same substitution. So do whatever production code declares and fills the member, which I still need to find and update. The other tests are also being regrouped: explosion flags such as `flash_fini` and `effet` move under `s.explosion`, and opening fields such as `brouillard_fin` and `scintille_n` move under `s.opening`. That is the same tidy-up of names on the show. This file does not touch those fields, so its edits here are limited to the stage member.

For testing, the point is that nothing observable shifts. Every assertion in this file keeps its expected numbers, and only the path to the scene, camera and root changes. If the suite compiles and passes unchanged in substance, the rename is complete and faithful. A stray `DXDraw` anywhere would fail to compile rather than pass silently, which gives me the coverage check for free.